The Keywords dialog warns about a keyword only when it holds the whole separator string. With a separator like ", ", the keyword "p,q" gets no warning. Yet the page reads it back as "p" and "q", because only the non-blank part of the separator cuts. The dialog should ask before saving exactly those keywords that will come back split, and the warning should name what actually splits them.

Today CKeywordsDlg::OnOK tests each keyword with Find(strSeparator) and asks the user only if the full separator appears. SplitList does not cut at the full separator, though. It trims blanks off the separator and cuts at what remains, falling back to the separator itself when that is all blanks, and to "," when the separator is empty. So with ", " or " ; ", a keyword like "p,q" or "a;b" slips past the check and later splits silently. The message also quotes the full separator, blanks included, which is misleading. I'll pull the trimming rule out of SplitList into a static CMetaContent::ListCut and have SplitList call it. The dialog then uses the same cut for both its check and its message. Copying the trim logic into the dialog would let the two drift apart again.

The test should pin down that a keyword is read back whole exactly when it does not contain ListCut of the separator. It should run that across separators with and without surrounding blanks, a bare blank, "||", and items with non-ASCII text. It should also fix the cut values for ", ", " ; ", " " and an empty separator.